The main updater window owns its private controls through a raw pointer that the destructor has to delete by hand. The close timer's interval is also a bare 800 with nothing saying what it is for. I want the controls' lifetime handled automatically, so nothing leaks or gets deleted twice if the class changes later. I also want that delay named, so the next reader knows it is the time the business application gets to close before the web screen opens.

TFrmPai keeps its pimpl-style Controls struct behind a plain Controls* c_. The constructor does new Controls, and ~TFrmPai deletes it before clearing the global FrmPai pointer. This is fragile: the class has no rule-of-three handling, and any early return or added constructor path could leak or double-free. Switching the member to std::unique_ptr<Controls> makes ownership explicit. The header needs <memory>. Because Controls is only forward-declared there, the destructor must stay defined out of line in this source file, where Controls is complete. It already is, so it only has to drop the delete and keep the FrmPai reset. The Qt children such as TmrFecha are parented to this, so Qt still tears them down. unique_ptr only frees the struct holding the pointers.

The TmrFecha interval of 800 ms is a magic number. I'll lift it into a named constexpr next to the other layout constants, with a comment saying it is how long the business application gets to close before the web screen opens. Behaviour stays identical. A test should check that the timer interval is still 800 ms and that constructing and destroying the window under a leak checker reports nothing.